Parts of the source do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, and a few expressions run well past the line width that the rest of the code keeps. Bring this file, and the others with the same drift, into the agreed style. Behaviour must not change, and later formatter runs should produce no churn.

In this platform file, several small functions are written with their bodies on one line: Plat_LastError, Plat_SetLastError, Plat_DebuggerPresent and Plat_StderrIsTerminal. Elsewhere, function bodies open with a brace on its own line. The millisecond computation in Plat_Milliseconds is a single long return statement that runs past the column limit. This is drift from the style the formatter expects, probably left over from edits made without running it. The same pattern shows up in the file-access, sound-encoding and byte-swap sources, where one-line helpers and lambdas with attached braces also need re-wrapping.

I would rather apply the formatter's output than hand-tune a few lines, so that the next run is a no-op. That means expanding each short function into braced blocks and breaking the long return after the addition operator, keeping the continuation aligned. Plat_DebugOutput keeps its empty inline body, because the formatter leaves empty functions on one line. Nothing semantic moves: lastError, the CLOCK_MONOTONIC arithmetic and the isatty check stay exactly as they are. The real check is that the build is unchanged and that a formatter dry run over these files reports no differences.